Starting a new game has to clear every run statistic: counters, fraction sums, time totals, the level records and the record count. Today the reset names each of these fields by hand, in one long list. When someone adds a run statistic, the reset silently misses it unless they also remember to extend that list. Tests that compare tracker statistics have the same problem, because they also walk the fields one by one.

The wanted outcome is that a new game reliably resets all run statistics, including ones added later. What the classifier remembers about the current level must stay as it is across a new game.

Right now `ResetStatistics` clears a flat `TrackerStats` field by field. It clears `totals`, `chargeFractionSum`, `speedFractionSum`, `sixTapAttempts`, `p2Hits`, the three time totals, `recordCount`, and each entry of `records`. Other fields sit in the same struct and are deliberately left alone: `levelClosed`, `specialStageSeen`, the pause latch and stamp, `levelEndTicks`, `levelIndex` and the tracker state. Nothing in the layout says which field belongs to which group. The only thing that draws the line is the reset function itself, and it is easy to get out of step with the struct.

I want the grouping to live in the types. The run's statistics go into a `RunStats` nested as `stats.run`. The level-scoped memory of the classifier goes into a `ClassifierLatches` nested as `stats.latches`. Then a reset is a single assignment, `snapshot.stats.run = RunStats{}`, and any field added to `RunStats` is covered without touching the reset. Other designs are possible. A `memset` of a byte range depends on field order and padding. A reset that lists every field, with a test checking it, still leaves a list to maintain. Assigning a value-initialised aggregate is the cleanest option. For it to mean "zero", though, the members need no defined defaults: members without one are value-initialised. Even so, I'm giving `LevelCounts` explicit `= 0` initialisers, and `RunStats` probably gets the same for its scalars.

Grouping by type also allows defaulted `operator==` on `LevelRecord`, `ClassifierLatches` and the new groups. The comparison helper can then compare parts as a whole and print each side, instead of using a hand-written macro for every field with `memcmp` for floats. One consequence is that defaulted equality compares floats with `==`, not bitwise. That is probably fine for these sums, but it is a small change in meaning worth being aware of.

Most of the work in this file is mechanical re-pathing. `CurrentRecord` bounds-checks `stats.run.recordCount` against `kLevelRecordCapacity`. `OpenLevelRecord` snapshots `stats.run.totals`. The death, restart, special-stage and close accounting move their totals under `run`. `CloseLevelRecord` sets `stats.latches.levelClosed` on both paths and copies `stats.latches.specialStageSeen` into the record. `stats.levelIndex` stays on `TrackerStats` itself, because the level being played is not run data.

The edge cases to keep are the existing ones. If the record slot is out of range or already closed, the totals still accumulate and only the latch gets set. Past capacity, levels count only in the totals. A reset must still leave the latches untouched, as before, because a new game does not reset them. The `LevelRecord` entries must come back fully zeroed, `closed` and `specialStage` included, just as the old per-record `LevelRecord{}` assignment did.

Every other user of these fields has to move too: the screen composer and its tests (which already set `stats.run.totals.*` and friends), the history writer, and the comparison support code. I'll still need to grep for any remaining flat accesses. For tests, I want one that fills every `RunStats` field and every record with non-zero values, also sets the latches, calls `ResetStatistics`, and then checks that `run == RunStats{}` while the latches and `levelIndex` keep their values. I also want the existing close, death and special-stage accounting tests to pass unchanged in substance. That confirms the move is a pure re-pathing.